The test code does not build cleanly once sign-conversion warnings are turned on and treated as errors. Several tests index containers or pass sizes using signed int values, such as loop counters and thread numbers, and in one helper the result of recv. Each of these is an implicit signed-to-unsigned conversion that gets flagged. We want the tests to compile with no such warnings while every test keeps its current behaviour. That lets the stricter warning settings apply to test code as well as production code.

The concurrency test runs a loop over a signed int t, from 0 up to kThreads. It uses t directly as a subscript into failures and into state.batchRows, and it passes t + 1 as the row argument to queryIntoBatchRow. That argument is probably a std::size_t, since the fix casts it to one. Vector operator[] takes size_type, so each of these uses is an implicit int-to-size_t conversion, and -Wsign-conversion reports it. The same pattern shows up elsewhere. The tracking-pass test indexes listed and records with r. The request-concurrency test indexes failures with t. The socket helper hands a long byte count from recv to std::string::append. The UTF-8 decoder mixes an int length with size_t positions.

I could change the counters themselves to std::size_t. But t also feeds signed arithmetic such as (t + round) % 3 + 1 for the ChannelId, the t % 2 parity checks, and the streamed "thread " << t messages. Changing the type would spread into those expressions. The values are small and never negative, so I keep int and add an explicit static_cast<std::size_t> at each point where the value enters an indexing or size context. In the decoder the length is only ever used as a size, so there the variable becomes std::size_t, and the 0x3F masks become unsigned literals. The recv loop only appends while got > 0, so casting got to size_t cannot wrap.

Nothing about behaviour should change. The test assertions stay as they are, including the expected maxConcurrentRequests of 1 and the request count. The check is that the test targets build warning-free under the stricter flags and the existing tests still pass. I still need to look over other test files for the same pattern.